On Windows, a file that the whole-file writer creates takes its permissions from the folder it lands in. That is fine in the user's profile, but the folder can be one that others read, such as C:\Users\Public or a network share. Then a new configuration file is readable by other people, while on Linux the same file is created 0600. A new file should belong to the current user alone on Windows as well, whatever its folder would pass on. Files that already exist should keep their own permissions. The tests should prove this, including under Wine.

Today the Windows writer creates its temporary file with CreateFileW and no security attributes, so the file inherits the folder's access list. The header comment says as much: a new file is "as private as its folder, the user's profile". That assumption breaks when the target folder is shared. A replaced file is a different case, because ReplaceFileW carries the old file's permissions over, and that behaviour stays. In the implementation, the temporary file gets a descriptor built from the user's SID: a protected DACL with one entry that grants the user full access. If that descriptor cannot be built, the temporary file is not created and the system's error remains set. The header comment changes with it.

The test is my main concern here. The Windows branch of PlantedLinksAndFifosAreReplacedAndModesKept only checks content, because Windows has no mode bits to compare against 0640 or 0600. I want a check that reads the file's DACL directly with GetNamedSecurityInfoW. QFile's permission flags are not enough, because they are coarse on Windows and cannot tell an inherited list from an explicit one. Comparing against the folder's list is not enough either, because the folder in the test may well be private already. The helper opens the process token to get the TokenUser SID. It then walks every entry: anything that is not ACCESS_ALLOWED_ACE_TYPE fails the check. An entry for the user must carry all of FILE_ALL_ACCESS. Any other SID fails the check.

Several edge cases need exact handling. A null DACL means everyone has access, so a missing list must fail. Outside Wine the descriptor must carry SE_DACL_PROTECTED, or the folder could still add entries later through inheritance. Wine is the awkward case. It keeps no list of its own: it maps the list to a mode, here 0600, and synthesises a list from that mode when asked. That list holds a LocalSystem entry next to the user's and is unprotected. So under Wine I relax the protection flag and accept a well-known WinLocalSystemSid entry. I use the runningUnderWine check the test probably already has for that, and it still needs a look. I still require the user's entry to have full control and reject every other SID.

In the test, I write temp.xm~ as a plain new file on Windows and assert the helper on it. The test can then no longer expect only fresh.xm and shared.xml, so the expected entries list gains temp.xm~. I also assert the helper on fresh.xm, which exercises the second new-file path later in the same test. The replaced shared.xml keeps its content check only, since its permissions are whatever it had before.

The test should pin down four things. The list is present. It is protected off Wine. It contains only allow entries. Exactly the current user holds full control, and nobody else holds anything, apart from the system entry that Wine adds itself. The helper frees the descriptor it gets and closes the token, so repeated calls leave nothing behind.